The GUI test rig plays whole games against an engine that is linked directly into the test binary. That means the shipped path, where the program loads the engine library through its own bridge, goes unexercised in these tests. The rig should drive the window through that same loading path, so that library-loading or bridging faults surface in the UI tests.

Right now WindowRig owns a LinkedEngineDecisions member named decisions, which the match controller consults. The keyboard and mouse games therefore never touch the code that finds and loads the engine library. I want the rig to hold an EngineBridge built from KESTREL_BIN_DIR, so the window plays against the library the real program would load. The alternative is a fake or linked adapter that only mimics the bridge, but it would keep the same blind spot. Keeping the member name decisions means the rest of the rig and the controller wiring probably need no edits. I still need to check that EngineBridge meets the same decisions interface and that KESTREL_BIN_DIR is defined for the UI test target.

A bridge can fail quietly, for example through a missing library or a failed call. So the tests should clear the engine report log before playing and then expect it to be empty afterwards, alongside the existing check that no message boxes appeared. That pins down that a whole game ran through the loaded library without errors.